Exported CSV files, both the training plan and the product base, open in a spreadsheet with garbled Russian text because the bytes carry no encoding marker. Exports should be readable by a spreadsheet as is. Importing a plan must still accept both old and new exports. The training-plan export should stay silent after it writes the file.

Today the product-base export copies userbase.csv byte for byte, so the target starts with the single-byte legacy encoding of "Квас". The plan export writes its lines through TextFile::encodeLines. Neither output starts with a byte-order mark, so a spreadsheet has to guess the encoding and gets the Cyrillic wrong. Rather than copying the file, I want to read its lines and re-encode them as UTF-8 with a BOM, probably through a shared helper such as TextFile::encodeSpreadsheetLines. The user's base file keeps its own encoding on disk.

Since exported plans now start with a BOM, import has to accept a file in either encoding, and the training unit test should round-trip both. On the products side the write-failure text becomes the generic "Не удалось записать файл". In the training-tab test I pin that the exported .csv starts with the BOM followed by ";Упражнение;", and that no "Экспорт завершен" prompt appears.